Menu entries in the main window show nothing in the status bar when the pointer rests on them, unlike the toolbar buttons. Each menu entry should describe its command in the status bar, using the toolbar's wording wherever the toolbar also has that command, so the two never disagree.

Today BuildCommands gives each toolbar action a tooltip and status tip taken from button.description, a text kept alongside the toolbar table. BuildMenuBar creates menu actions with only a text and a shortcut, so hovering a menu entry leaves the status bar blank. If I only added a status tip to the menu entries from some other source, the toolbar and menu could describe the same command in different words. So I will look the prompt up by command id through CommandPrompt for both. The toolbar status tip will simply copy the tooltip, and each menu entry will take CommandPrompt(entry.id). Separators have id 0 and should be skipped. I still need to check that CommandPrompt returns a non-empty string for every id in the menu layout, including ID_APP_EXIT.

The test should walk FrameCommandMenus() and step over the Looks menu position. It should check that every non-separator entry has a non-empty status tip. For enabled entries, activating the entry should put that tip in the statusBar's current message, because the style only lets the pointer rest on enabled entries. Where the toolbar holds the same action, the menu tip should equal the toolbar tip.